When an HTML page references "a\\pic.gif" and also "pic.gif", both references end up pointing at the same related part, even though they are different files. Each reference should resolve to a part made for that exact reference, so the page embeds the file it actually names.

Right now RelatedPartIndex looks up existing parts by m_szFileName. For related parts, that name is the text after the last backslash (AfterLastBackslash). That means "a\\pic.gif" and "pic.gif" map to the same key, and the second reference reuses the first file's part. The fuzz target encodes this mistake: it accepts a part whose m_pszData equals the value, but it also accepts one whose m_szFileName merely matches. I'll key the map by the full reference instead. SetFile stores the path the part was made from in m_pszData, so Add can use that. Reuse still takes the first part in list order for a given reference, compared byte for byte, and I'll update the comments to say so.

After that, the fuzz check can require m_pszData == value. Its header comment should say each rewritten value names the part made for that very reference. I'm not changing the displayed filename, which stays the after-backslash text. Separately, a quote in that name could end the disposition value early, and a backslash could escape its closing quote. Escaping it as a quoted string is worth doing, and a composer test with a file name containing quotes should pin down the escaped output.